Every fuzz target that starts from a package file repeats the same setup by hand: reset the scratch folders, write the input bytes, build an app on the sandbox folders, load the form and drive the Open command. The setup should live in one shared place so that targets stay short and cannot drift apart.

Today this save target does the setup inline. It calls ResetScratch and writes the bytes as input.qsd with WriteInput. It then builds an App on the stack from the SilentUi and SandboxPlatform, calls Form_Load, sets ui.openAnswer to the written path and calls mnOpen_Click. Only after that does it set two save answers, again.qsd and again.pkg, and call mnSave_Click for each. Other targets probably copy the same opening steps. I am moving those steps into the fuzz helpers as a function that takes the ui, a file name and the bytes, and returns the opened app.

The function returns a std::unique_ptr<App> rather than an App by value, because App keeps a reference to the ui and may not be cheap or even possible to move. That means the header needs <memory>. The ui stays owned by the caller, so it outlives the app. The call site then uses app-> for both saves.

The order of the steps must stay the same: the reset comes before the write, and Form_Load comes before the open. A test should check that a fuzz run still writes only inside the sandbox, which is what NothingWrittenOutside checks. Any other target that repeats this setup probably needs a look so it can use the shared function as well.